The error-list test reads the pop-up's text and captured log straight after setting the message. The page's verdict (shown, cut or not shown) may not be settled by then, so the test can be flaky. It should wait for that verdict first.

Right now the test rebuilds the error list, a second time only if the first rebuild succeeds, and hands its HTML to qMessageWin::setMessage. It then immediately finishes the stdout capture, checks that the build succeeded, and compares the numbered lines of textView()->toPlainText(). Across the suite, page handling is moving toward a verdict that is probably not reached synchronously inside setMessage. If so, this test can read an empty or old document, or miss the verdict's log line.

The fix is to assert, right after setMessage, that the view's page has its verdict, using the shared test-kit helper the other suites are adopting. A local wait or sleep would not match them. The assertion must come before capture.finish(), so any log output from the verdict still lands in the captured text. It also has to come before the plain-text comparison. What the test pins down stays the same: the numbered error lines it compares against. It simply no longer reads them early.